When a recording is cut short in its sample data, `loquant run` and `loquant analyze` treat it as a whole file. The header promises more sample frames than the file holds, yet both commands read what is there, stop, and report success. A truncated capture then looks like a complete run. Both commands should detect this, name the file, say "truncated" with how many frames were read out of how many the header declares, and exit with the input-error status. For `run`, no output file should be written.

Today the AudioSource reads its chosen channel buffer by buffer and sets `ended_` once a read returns fewer samples than the frame or the reader reports `atEnd()`. It knows about read errors through `failed()`, but nothing compares what was read with what the header declared. A short file therefore ends like a normal one. The reader's `format().frames` carries the declared count, but its unit depends on the container. The header comment I'm adding says AIFF counts sample frames while WAVE counts samples over all channels. So I sniff the first four bytes for "RIFF" and divide by `channels` only in that case. I return 0 when the file can't be read or the format fields aren't positive, so that an unknown count never flags truncation.

I put this in a free function, `declaredSampleFrames`, rather than a private helper, because the analyze path uses a bare SampleReader and no AudioSource. It needs the same answer. The source computes `declared_` once at construction and accumulates `read_` from `got` in `nextSamples`. `truncated()` holds only when `ended_` is set and fewer frames were read than declared, so it never fires mid-stream. In `runSystem` and `runAnalyze` the truncation report comes after the read-error check, so a failed read is reported as a read error only. Analyze has to count `framesRead` per input itself from each `read` call.

Tests should cut a 1000-frame stereo WAVE to 300 frames and check that `declaredFrames()` is 1000, `framesRead()` is 300, and `truncated()` is true only after the end. A complete file must not count as truncated. The CLI tests should expect the input exit status, "truncated" in stderr, and no output file from `run`.